The editor tests reach straight into the main window's public members (Edit1, ListBox1, Button5 and so on). This ties them to how the window stores its controls and breaks whenever the editor sources are reorganised. The tests should find controls the way a user's accessibility tools do, by their object names. They also need a way to check how a widget's text actually looks on screen, including whether it is readable and whether it is red.

Today the shared editor test header includes "editor/unit1.h", and tests reach into TForm1 through members such as form.Edit1, form.ListBox1 and form.Button7. The editor headers are moving into subfolders (window, commands, document), so this include becomes "editor/window/unit1.h". I also want the tests to stop depending on those members, so the window's internals can change freely. I'll declare ListBox1Of, Edit1Of, ButtonOf(form, number) and LabelOf(form, number). Each one looks up the child by the object name the layout already assigns; the layout test already checks names like "ListBox1" and "Button6". A missing control should probably fail loudly rather than return null quietly.

For visual checks, checking the palette only says what was asked for, not what got painted. So PaintedTextOf grabs the window's pixels under the widget. It takes the most common colour as the background, picks the colour that contrasts most with it as the ink, and reports that contrast. IsRed calls a colour red only when its red channel is well above both green and blue, so grey ink doesn't count. Every call site in the other tests must move to these helpers.